The game in progress is lost when the program ends unexpectedly. Only a clean exit can keep it, and nothing tells the shell when a step is taken, undone or redone. The player's own game should be kept after every step, so that a crash or forced close loses nothing.

Right now recordStep records the before and after snapshots in game.history and calls game.shell.refreshMenuState() so that Undo and Redo grey correctly. undoStep and redoStep only restore a snapshot and return true. None of the three tells the shell that the pieces now stand differently. The shell can keep the game in its store, but it has no hook for doing that after each move. I add a pure virtual stepsChanged() to GameShell, documented as "a step was taken, undone or redone". I call it after refreshMenuState in recordStep, and after restoreSnapshot in undoStep and redoStep. I skip the early-return paths where there is nothing to undo or redo, because nothing changed there.

I could have reused refreshMenuState, but that one also fires for selection and view changes. A separate call keeps storage writes tied to real steps. Deciding whether to keep at all (replays, scripts, seeded scatters) stays in Shell. Both test shells need the override. The recording one logs "steps", so a test can pin down that a step, an undo and a redo each give exactly one "steps", in order after "menus" for a recorded step. A refused undo or redo should give none.